Importing a configuration text today writes every value exactly as the text holds it, and skips the editors' rules that 'set' and CSV import apply. A channel frequency off the band's step, reverse together with talk-around, or a bad PTT ID code can end up in the data file as written. A key given twice in one mapping is also taken silently, and which copy wins is chance. Import should apply the same rules as the editors do. It should list each correction with its line, refuse what the editor cannot take, and refuse any repeated key, naming its line.

ReadConfigurationText parses one YAML document, checks for missing groups when reading a whole text, and reads the groups through a Reader that records each ValueProblem with LineOf the node. ReadChannels knows where each channel entry sits while it reads it, but it keeps no record of that line. So a later pass that runs the channel editor's rules on the result cannot report "line 3: channel 5: ..." for a correction. The parser also keeps both copies of a repeated key in a mapping. Nothing in the reader looks for that, and a lookup takes whichever copy it finds.

I plan to keep the rule pass outside this file. The import command will call a wrapper, probably ImportConfigurationText, which still needs writing or checking. The wrapper reads the text and then runs the editors' rules the way set does. All the reader has to give it is where each channel came from. I'll add an optional std::map<int, int>* channelLines to ReadConfigurationText, defaulting to nullptr so current callers keep working. The Reader will carry the pointer, and ReadChannels will fill it by channel number with LineOf(entry) once the entry's members are read. A channel given twice in a mapping then maps to its last line, and that entry is refused anyway. For repeated keys I'll walk the tree recursively before any reading starts, through sequences and maps, with a dotted path such as DtmfSettings.selfId and a depth limit of 8. A scalar key seen twice in one map becomes a "given twice" problem at the key's line. Non-scalar keys are only named "?" and are never compared. The header comment needs to describe both additions.

Tests should cover a duplicate selfId refused as "line 3: DtmfSettings.selfId: given twice" with nothing written. They should also cover an off-step RX frequency corrected and listed at line 3, reverse with talk-around corrected, and a non-hex PTT ID code refused. The CLI help text for import also has to change to describe this.